When a joypad is pulled out mid-game, its controller keeps whatever state it last read. A button or stick that was held at that moment stays held for good, so the game keeps acting on input nobody is giving. The wanted behaviour is that a pad which disappears reads as released: axes centred, every button up. Callers should be able to tell that it is gone, and the same controller should come back into use when the pad is plugged in again.

Today `Poll_Reading` tries `m_device.Read`, re-acquires once and tries again. If the second read fails, it returns false without calling `Apply`, so the controller keeps its last state. That is the cause of stuck buttons. A bare bool also cannot tell "read fine" apart from "just went away" or "was already gone", and the controller list logic needs that difference to handle pads being pulled out and plugged back in.

My plan is to track an `m_attached` flag. It is cleared before `Open` in `Set_Up` and set only when `Open` succeeds. `Set_Up_Fed` sets it too, since a fed pad counts as attached. `Poll_Reading` starts from a default `Joystick_Reading`, which I take to be centred with every button up. If both reads fail, it calls a new `Detach` that releases the device and clears the flag, resets the reading and returns `INPUT_LOST`. A pad that is already detached skips the read and returns `INPUT_NO_DEVICE`. `Apply` then always runs, so held buttons come up through the normal edge path in the first poll after the loss. I keep the controller object rather than deleting it, because others hold pointers to it. `Set_Up` can later reopen a device in the same object.

The header also needs `Is_Attached`, plus instance and model getters so the input system can match a returning pad. A test should hold a button, make the read fail, and check three things: the poll returns `INPUT_LOST`, the button reports released, and later polls return `INPUT_NO_DEVICE` without touching the device. After `Set_Up` again, it should read normally.